Tests of the emulated camera stream cannot tell when a given frame's header actually went out to the host. Without that, there is no way to check that host-side frame timestamps are not earlier than the moment the device started sending the frame. We want the stream to remember, for recent frames, when each header was sent, and to let tests look it up by frame number through the public stream interface.

Right now StreamEngine::Advance plans a transfer, unlocks, calls Complete, relocks and then, only if Complete reported completion, hands the plan to Commit. When the plan starts a frame and carries bytes, Commit bumps framesStarted and records lastFrameNumber, but no time is kept anywhere. I add a sentAt time point to Plan. I stamp it with the steady clock after unlocking and just before Complete, so the recorded time can never be later than the host's view of the header. Commit then stores it in nanoseconds since the steady clock's epoch. That matches the steady-clock nanoseconds the host side probably uses for its timestamps.

Storage is a fixed ring of 4096 entries indexed by frame number modulo its size. Each entry keeps its frame number, so a lookup for an overwritten or never-started frame returns nullopt instead of a wrong time. A sentNs of -1 marks an empty slot. HeaderSentNs reads under mutex_ like the other accessors, and CameraStream forwards to it. A test should check that a started frame's time is set and ordered before the host's stamp, and that frames older than the window, or unknown ones, give nothing.